The benchmark summary gives each export's breakdown by stage: matching, gif_coding and writing. It then always prints an "other" line for the share of the export's time not spent in those stages. If some stage timings were not recorded, that line counts the missing stages' time as "other", which misleads. The "other" share should only appear when all three stages were timed.

In PrintSummary, for each key, the code walks over the three stage names and looks up "stage/<stage>/<key>" in the recorder. It skips any stage whose Times lookup returns nullptr. For the stages it finds, it adds the wall and CPU medians into staged and staged_cpu and prints a per-stage line. After the loop it always prints "other" as 100 * (1 - staged / t.median), and the same for CPU. If a stage was never recorded, its share lands in "other", and the line's text, "the export's time not in the stages timed alone", is then wrong. When no stage at all was recorded, the line would report 100% as unaccounted.

The smallest fix is to count the stages actually found in the loop and print the "other" line only when that count is 3, the full set. Per-stage lines still print for whatever exists. I could show a partial remainder with a note instead. But a figure that silently mixes missing stages with real overhead is worse than no figure. Nothing else in the summary depends on the remainder. To check it, I'd run the summary against a recorder that lacks one stage's timings and confirm "other" is absent, and against one with all three stages and confirm it still appears.